The GetNextArg test stops passing when the test binary runs it more than once, as with --gtest_repeat. Get_Next_Arg keeps its own place in argv and that place only moves forward. On a second run the first three calls no longer see "5", "name" and "2.5", so the expectations fail. The test should pass on every repetition. It should still check that the three parameters are read in order with the right values, that their echoes appear, and that Escape at the next prompt ends the program with status 0.

Right now the test calls Get_Next_Arg three times in the parent process. It reads an int, a text and a double, and checks the results after capturing stderr. Only after that does it go into EXPECT_EXIT to script an Escape and see the exit. The position in argv belongs to the module and never goes back. So the parent's three calls leave it past the end, and a repeated run starts from there and gets the wrong results. Test code cannot rewind it, and I would rather not add a reset hook to the library only for a test.

My plan is to move the whole sequence into the EXPECT_EXIT child. Each repetition forks a new child from a parent that has never touched the counter, so every run begins at argv's start. Inside the child, gtest assertions cannot report back, so each check becomes a distinct _exit code. Return value 1 with i equal to 5 is the first check, 4 with "name" is the second, and 3 with 2.5 is the third; they exit with 2, 3 and 4 on failure. After the Escape call I add _exit(5). That way status 0 can only come from the Escape path and never from falling through. I need unistd.h for _exit.

The stderr capture no longer applies. I make the expected output the death-test pattern instead: the echoed "\tI: 5\n\tT: name\n\tD: 2.500000\n\tI: ". That also pins down the prompt format. The undefined-type check with 'x' is already in its own EXPECT_EXIT child, but it still needs a local int declared outside the first block. It should keep expecting status 1 and its message.